Printing accented or non-Latin text of two-byte scalars is slow today. Only plain printable ASCII gets the quick path in the print batch. Decomposed Latin, Greek, Cyrillic, Hebrew and Arabic letters with their combining marks go through the full general loop one scalar at a time. This text should print about as fast as ASCII, and the cells it produces must stay the same.

Today, when printable ASCII follows a cell whose last scalar has no grapheme properties, the batch copies bytes in 0x20–0x7E straight into contents, lastScalars, starts and widths. It stops at maximumBatch, at the end of the input or at the first byte outside that range. Everything else, including common two-byte letters and the combining marks that join them in decomposed text, pays for the decoder, the table reads and the join tests. I'll widen the shortcut into a narrow-run loop that sits beside the syllable loop, with a small kind table covering U+0080–U+07FF. A scalar is a letter when it has one column, no grapheme properties and is not a pictograph. It is a mark when it is a plain mark. Any other scalar ends the loop.

gatherNarrowRun returns whether the batch should break, for example when a stopper is found. Since the run may now end on a mark, the caller reloads last from batch.lastScalars[count - 1] and recomputes lastProperties from it, rather than assuming no properties. The header needs the declaration. Tests should compare this loop against stepwise printing on mixed ASCII, precomposed letters and decomposed letters with marks. They should include runs that cross the batch limit and runs that end on a mark, a truncated sequence or a scalar outside the table.